The simulated camera SDK answers every call at once. A real camera does not: opening a session or setting a property can take noticeable time. Because the simulator is always instant, code that waits on the camera, or that must stay responsive while a call is slow, can't be exercised against it. Scenario files should be able to state that calls to a given entry point, optionally only for one first argument, take a set number of milliseconds to answer. Bad lines should be refused with a clear message. The scenario tests should pin down the parsing and how delays add up.

Right now a scenario can refuse calls, mark them busy, post events after the N-th call, and slow down downloads through transfer_speed. Nothing makes an ordinary call slow. Sdk::State::Run counts the call through the CallCounter and then runs the body immediately. The key set comes from the kKeys table, and a test checks that the header comment lists exactly the keys in that table. So a new key needs its line in the header comment as well as its entry in the table.

I'll add a "delay = ENTRY[:ARG] MILLISECONDS" key and reuse the Call parser that event and refuse already use for ENTRY[:ARG], so matching behaves the same way. Each line is stored as a CallDelay in Scenario::delays. A free function, CallDelayMs, sums every delay whose entry matches and whose arg is either absent or equal to the call's first argument. I prefer summing to first-match-wins because it is predictable. A general "EdsSetPropertyData 5" plus a specific ":0x500 20" gives 25 for property 0x500 and 5 for any other. Run sleeps for that total only when the counter lets the call through (r == EDS_ERR_OK). A refused call returns at once, which seems right, since a refusal is the camera answering quickly. I'll keep the sleep out of CallCounter so the counter stays a pure tally that is easy to test.

The parser has these edge cases. A line needs exactly two words, otherwise the error is "expected ENTRY[:ARG] MILLISECONDS". The entry point must parse, otherwise "bad entry point". The milliseconds must be a number no greater than 60000. Anything else gets "expected milliseconds up to 60000", so a typo can't hang a test run for hours. 60000 itself is allowed and 60001 is refused.

The tests should cover several things. ReadsEveryKey should gain a delay line and check its entry and ms. The bad-lines table should get the missing word, the bad entry name, the non-number and 60001, each with its line number. A new test should pin the summing: the exact-arg case, the fallback arg, an entry with no rule giving 0, and an entry without an arg.